CUpdate checks downloaded update files against their checksum through the updater service class, CUpdaterWatcher. That couples download verification to the service. The same check should be usable by the update code and the update helper without needing the watcher, and verification behaviour should stay unchanged.

Right now CUpdate::mblnCheckDownloadAndVerify downloads to an unverified path, calls CUpdaterWatcher::mblnVerifyFileChecksum, and only renames the file into place when that passes. If the check fails or the rename fails, it unlinks the file and logs an error. This means the file includes CUpdaterWatcher.h only to reach a static helper. The helper itself just hashes the file with SHA-256 and compares the result to the expected value. The update helper uses the same watcher method to check its private copy of the package.

I want the file-level check to be a free function in UpdateFileChecks, which CUpdate already includes. CUpdate and the update helper will call it directly, and the watcher's method will forward to it so its existing callers keep working. After that, CUpdate can drop the CUpdaterWatcher include. The unlink, rename and logging paths stay exactly as they are. A test should establish that the free function returns false for a missing file and for a mismatched digest, and true for a matching one, so that the behaviour matches the old helper.